When the installed anatomy database is damaged or is not an SQLite file at all, the schema check reports SQLite's raw English error text. The dataset checks then go on running further checks on a file that cannot be read. Users should get one plain Italian explanation that the database is damaged or not a database, and callers need a way to ask whether the file is unreadable before checking anything else.

Right now `AnatomyDB::schemaProblem()` prepares a lookup against sqlite_master and steps it once for each required table. When the prepare fails, or a step returns something other than SQLITE_ROW or SQLITE_DONE, it returns `handle_->errorMessage()` unchanged. SQLite opens files lazily, so a corrupt header or schema only shows up at this first read. The user then sees something like "file is not a database" in English, next to Italian messages everywhere else. I'll add a small helper in the anonymous namespace. It checks `sqlite3_errcode` with `DBError::isDamage` (NOTADB or CORRUPT, extended codes too) and returns `DBError::damagedReason` in that case. Any other failure keeps SQLite's text, so busy or I/O problems still say what really happened.

Separately, the dataset checks want a yes/no answer so they can stop after the single "damaged" problem. I'll add `isDamaged()`, which prepares and steps `SELECT count(*) FROM sqlite_master`. When the prepare itself fails, it uses the connection's error code instead of the step result. A file whose header is fine but whose schema pages are corrupt probably only fails at the step, which is why I step rather than just prepare. Tests should cover a few cases. A file of random bytes should give damagedReason from schemaProblem and true from isDamaged. A truncated or corrupted schema page should behave the same. A valid database missing a table should still report "tabelle assenti", and a healthy file should report isDamaged false.